When a file has to be converted remotely, opening it shows only one step ("parsing") and loses what the conversion reports. The user should see each conversion step as it begins. The snapshot token and the list of fields the format carries should be kept. If the user stops the conversion, for example by closing the human-verification window, no error should appear.

Today fetchProject takes a bare `parsing` callback with no text. It fires once, when the parse starts, so the step text can only ever say "parsing". Its Fetched result carries elements, source, analysisId, warnings and error. The Converter interface is changing to take the file's bytes and a `step` callback that names each step. Its Conversion already reports snapshotToken, and now also an optional readFields and a `cancelled` flag. fetchProject sits between the two, so it has to pass those through.

I'll replace `parsing` with a `std::function<void(const QString &)> step`. The parse then names its own step the same way the converter's steps do, instead of needing a second callback for conversion steps. Fetched gains snapshotToken, an optional readFields, and `cancelled`. readFields stays optional because "none" means the format carries every field, which is different from an empty list.

Callers of fetchProject need updating. The code that reads Fetched has to skip the error display when `cancelled` is set. The Conversion also has `errorIsWhole`, and how that reaches the error text still needs a look. Tests should check three things: step texts arrive in order; a cancelled conversion shows no error; readFields and snapshotToken survive the round trip.